After Disconnect, choosing Connect opens a port dialog that lists only the ports the system enumerates. The port of the last connection is often missing from that list, and so is the port the program was started on. These are typically a USB adapter named by its /dev/serial/by-id path or a pseudo-terminal such as /dev/pts/N. The user then cannot reconnect to a port that just worked. The dialog should always offer those known-good ports, each only once, together with the system's ports.

Today the Connect menu command opens the serial port dialog with only what the port source enumerates. The program already knows two names that have worked. ThreadParams.PortName holds the port of the last connection, and ComPortName holds the port the program was started with. A stable by-id path or a /dev/pts device often does not appear in enumeration, so after a Disconnect the user can lose the very port they were using. The dialog side is getting a way to take extra known ports. These join the listed ones with duplicates dropped, and empty or over-long names are skipped. The menu handler for IDM_CONNECT then has to pass both names in.

I want the known ports first, last connection before start port, and the system list after. A name that appears in both places, here /dev/pts/7, should appear once, in its known position. I would rather merge in the dialog than have the menu code edit the port source. Merging there keeps the deduplication and length checks in one place, and a test can swap the port source with SetPortSource without involving the menu code.

The menu test pins this down end to end. It swaps in a source listing /dev/ttyS0 and /dev/pts/7 and sets the last port to /dev/pts/7. It sets the start port to a by-id path, then sends WM_COMMAND with IDM_CONNECT through WindowProc. When the modal dialog appears, the test reads the QListWidget found by kPortListId and cancels. It expects the order /dev/pts/7, the by-id path, /dev/ttyS0. The test must restore the previous port source even though it cancels. It also needs the MainWindow, ConfigComPort and PortList headers, plus cstdio for the snprintf calls into the fixed buffers.